The meadow–arena link and the hollow–meadow link each wire their pair of corner gates by hand, with the same facing, arrival positions, directions and camera values copied into both places. Adding another pair of joined maps means copying it again, and a later tweak to the arrival spot could easily land in one copy but not the other. Every corner-gate pair should be defined once and behave the same as it does today.

Both the leftover-map and steal-map setup functions now build one `qmtest::FieldTrigger`, fill it for the first map's gate, push it onto that map, then overwrite the box, destination, start position and camera and use it as the return gate. The facing (0, 0, -1), the start direction (0, 0, 1) and the arrival points (38, 0, 5) with camera (38, 3, -1) on the way on and (2, 0, 5) with camera (2, 3, -1) on the way back are identical in both. Only the two boxes and the two map names differ. I'll pull this into one free function, declared next to `LeftoverLayout` so the steal map can use it too. It takes the two maps, their names and their gate boxes, and each gate's destination is the other map's name. Both call sites keep their existing lookup of the partner map and their throw when it is missing. A richer gate-pair struct seems like more than two callers need.

One behavioural detail needs care. The second map's triggers are currently assigned (`meadow.triggers = {gate}`, `hollow.triggers = {gate}`), while the shared function will append. That matches today's behaviour only if neither map gets triggers earlier in setup. From the code it looks that way, but I'll confirm. I also have to keep the name order straight: meadow→hollow passes `LeftoverLayout::kMap` as the first map's name and `StealLayout::kMap` as the second's. A test should check that each gate leads to the right map and lands at the same position, direction and camera as before, in both directions.